Recording can only take the default input or the monitor of the default output, so everything the computer plays ends up mixed together. Users want to record one chosen program's audio on its own, for example a music player without system sounds or a call, and to see which programs are playing now so they can pick one. The PulseAudio backend needs to support this in the same way as the test fake. Starting any recording must end whatever was being recorded before, and only one recording may run at a time.

The AudioBackend interface now declares a program capture and a listing of programs, so the PulseAudio backend has to implement both. Today it holds one capture stream, m_capture, and startCapture disarms the output grace and opens a stream on the loop. Recording one program's streams is different work: it means following sink inputs as they come and go, mixing them, and filling silence between them. I'd rather not cram that into this class next to the default-input and monitor paths. I'll hand it to a separate ProgramCapture object, which the backend creates the first time programs() or startProgramCapture needs it. That way the program-watching machinery costs nothing until someone uses it.

The main invariant is that only one recording runs. startProgramCapture calls stopCapture first, so a running input or monitor capture ends before the program one begins. stopCapture in turn stops the program capture, if one exists, before its existing early return when there is no loop. That order matters: otherwise a program capture could outlive a stop on a backend whose loop never started. startCapture also stops the program capture before taking the loop lock. ProgramCapture::stop may well need the loop itself, so calling it outside the lock avoids a self-deadlock. I still need to check that ProgramCapture manages its own threading that way.

The fake sound server gets the same behaviour: starting a program capture resets the normal capture, and capturing() reports either kind. Tests should check that switching between a program capture and an ordinary capture, in either direction, leaves only the new one running, and that stopCapture ends a program capture.